Tests that save PNG pictures and test root folders always write into an output directory that is fixed when the tests are compiled. The location should be settable when the tests run, so that a binary built once can put its artefacts wherever the run needs them.

Every test that writes a picture or a root folder builds its path from the TEST_OUTPUT_DIR macro. That covers the window picture test here, along with map view, map walk, grid lines, numbers panel, display setup, drawing, the survey runs and MakeTestRootFolder. The macro is spliced in as a string literal at compile time, so the output place is frozen into the binary. Parallel or relocated runs cannot change it without a rebuild.

I will put one helper, TestOutputDir(), in a shared support header and make every caller go through it. It returns a std::string, so literal concatenation becomes plain string addition, for example TestOutputDir() + "/platform_window_with_children.png". Switching callers one at a time would leave a mix of old and new paths, so all of them change together. The helper probably falls back to the compiled-in directory when nothing overrides it, and it probably should create the directory if it is missing, but I still need to check both. Tests should pin down two things: that the saved PNG reloads from the returned path and is not null, and that root folders land under it.